Parsing JSON from a std::istream is slower than it needs to be, because every character goes through a virtual call into an out-of-line function. Stream parsing should be cheaper per character. Results, error messages, line and column positions, and end-of-file behaviour must stay exactly as they are now.

Today `JSONStreamReader::peek`, `get`, `skip` and `eof` are defined in the source file. The grammar only sees a `JSONReader&`, so every character costs a virtual dispatch with no chance of inlining. I want to keep the `JSONReader` interface so other readers and callers are unaffected. So I mark the stream reader `final` and move those four bodies into the header. A grammar instantiated for the concrete type can then devirtualize and inline them. Moving `parseNumber` out of the number source goes with this, probably into a templated grammar, and that source drops its grammar dependency and defines its own `isDigit`. The local `kEnd` constant goes away, and the `<ios>` include moves to the header.

The semantics have to carry over exactly. `peek` sets eofbit when `sgetc` returns end-of-file. `buffer_` is null when the stream was not good at construction, which makes every peek report end and set eofbit. `get` counts newlines into `line_` and resets `column_`, and it still increments `column_` on end-of-file. Tests should cover line and column after newlines, eofbit after peeking past the end, a stream that is already bad, and identical results whether the parser is called through the base reference or the concrete type.